The same premultiplied-pixel multiply helper, which rounds the way the painter does, is copied into two separate source files: the objects-layer compositor and the guide raster. If the copies drift apart, hand-built layers stop matching the painter's blits. There should be one shared definition that both places use.

Today two files each carry an identical inline byteMul. It computes x × a / 255 on all four channels of a premultiplied pixel at once, splitting the red/blue and alpha/green pairs into 0xff00ff lanes and adding 0x800080 before the shifts to get the painter's rounding. The compositor's over() uses it for s + byteMul(dst, 255 − a). GuideRaster::lay uses it in blendAlpha and in the dash-on fast path. Nothing keeps the two copies in step, and a small rounding slip in one would show up as off-by-one pixels against what QPainter draws.

I'll move the function into the ArtboardLayers namespace in the shared header as premultipliedByteMul. The longer name says what it expects, and the comment says why the rounding matters. I'll delete both local copies and update the call sites. The compositor calls it fully qualified. The guide raster calls it unqualified, so that file probably already sits inside or uses the ArtboardLayers namespace, which I should confirm. The arithmetic stays bit-for-bit the same. A test should check, for every x and a, that each channel equals the painter's result, including a = 0 and a = 255.